The two assignment windows, Drug Classification and Generic Classification, each keep their own reference to the catalogue component and forward-declare types they no longer use. That holding is common to both and belongs with the rest of the shared assignment-window plumbing. Each window should keep only what is its own.

Today this header for frmDrugList forward-declares ClassPharvel::Pharvel, FlexGrid, GridPair and RowSet, and carries a private ClassPharvel::Pharvel& m_pharvel. The constructor fills it from its pharvel argument. frmList repeats exactly the same member. Both windows derive from AssignmentWindow, which already gathers their common grid-pair handling. The reference they move entries through is also common, so I am moving it into the base as a protected m_pharvel. The base gets an explicit constructor taking the Pharvel and the parent, in place of the inherited QDialog constructors.

With that, the member and its forward declaration go from this header. FlexGrid, GridPair and RowSet are already declared by the base header, so the local declarations are redundant. Each constructor must pass pharvel through to AssignmentWindow and drop its own initializer. Code in the .cpp that uses m_pharvel should keep working unchanged through the inherited protected member. A build of both windows is the main check. A test should confirm that Add and Remove still reach the same Pharvel instance that was passed in.